The rate-index conventions test still skips the calendar name check for any calendar that `time::Calendar::try_from` doesn't recognise. It falls back to comparing the raw table string. Now that every calendar named in the conventions table resolves, the test should require each index's calendar to report the table's name.

Today the test in EveryIndexMatchesItsConventionsRow compares `detail::kRateIndexRows[index.tag()].calendar` to row[4]. That only confirms the table was copied correctly. It then checks `details->calendar().impl_name()` against row[4] only when `time::Calendar::try_from(row[4])` succeeds. The comment explains that calendar kinds were arriving market by market, so a missing calendar passed silently. Once every calendar named in the rows exists, that guard hides regressions. A misspelt or dropped calendar would go unnoticed. The raw-table comparison also adds nothing the real check doesn't already cover.

I'll replace both with a single unconditional assertion that `details->calendar().impl_name()` equals row[4]. The test then states that every index resolves to a calendar whose impl_name round-trips exactly. I still need to confirm that every calendar in the table can actually be built. If any can't, the test should fail rather than skip. The day counter and compounding checks that follow stay as they are.